The terminal mishandles the find bar and reverse-screen mode. Keys typed in the find bar, such as Return and Escape, can be taken as terminal keys instead of reaching the bar. A program that switches to reverse screen (DECSCNM) gets cells in swapped colours, but the margins around them stay the normal background. Both should behave as in xterm.</cp>

At present, `TerminalView::event` accepts any ShortcutOverride whose key `TerminalInput::keepsOverShortcuts` claims. It never checks whether the view itself has focus. The find bar sits over the view, so its key events probably pass through the view as well, and the view claims keys that belong to the bar. I want the override to apply only when `hasFocus()` is true. Then the bar's own `event` and `keyPressEvent` handle its keys. A test should type Return and Escape into the open bar and check that a search runs or the bar closes, and that nothing is sent to the program.

`paintEvent` always fills the widget with `m_background`. The screen now swaps the default colours per cell when `reverseScreen()` is true, so the strip past the last column or row must use `m_foreground` to match. Cells with colours of their own keep them, so only this fill changes. Key bytes for the Bytes action currently go through `send`. They will go through `m_screen.keyboardBytes`, probably so that all keyboard output leaves by the screen's own output path. What `send` did beyond that still needs a look.